The MainView test that clicks a switch pair and then undoes it is flaky. The second click can land before the tree has recorded the first one, so both merge into one undo step and the undo check fails. The test should be deterministic.

Right now the test clicks the input-mode switch, then immediately clicks the "Tremolo" LED for ModMode. After that it pumps messages for a fixed 100 before calling undo and expecting ModMode back at 0. The value tree records changes on its own timer. If the second click arrives before the tree has taken in the InputMode change, both land in the same undoable transaction, and undo no longer restores ModMode cleanly. A fixed pump count only hopes the timer has fired. It never checks.

I want to wait on the condition itself. Before the ModMode click, I'll wait until the tree holds InputMode at 1.0. Before calling undo, I'll wait until it holds ModMode at 1.0. Each wait is wrapped in ASSERT_TRUE so a timeout fails loudly instead of cascading. This probably needs a helper, TreeFlush::waitUntilTreeHolds, taking the valueTreeState, a parameter ID and a value, which may have to be written elsewhere. I'll keep the pumpMessages after undo as it is.